Several tests that use the bonito, rig and alba data files can be skipped when those files are not found in an external shared-data location. That hides regressions in the pinned objective values and the initialisation checks. These files should always ship with the test suite, and the tests should always run.

Right now every case in PinnedValuesOnTheSharedData first calls REQUIRE_SHARED_DATA(c.file), which probably skips the test when the file is missing. It then resolves the file through SharedDataPath. The same pattern appears in the increment, evaluation, frequency, form, desktop and CLI tests. On a machine without the shared data, the pinned objectives, such as the 1696.85… gamma case for bonito_size_at_age.dat, are silently skipped. I want the data to sit alongside the tests and resolve through DataPath from a TestData support header, with no guard.

Keeping the skip macro around the new path would only hide a missing file. I would rather have ASSERT_TRUE on InitialiseIncrements fail loudly. Every file these tests use must actually be present in the test data directory: bonito_size_at_age.dat, rig_increments.dat and alba_frequencies.dat. Any file still including the SharedData header needs the new one instead, as the desktop test does. The expected values and tolerances stay the same, so the tests still pin the same objectives, now against the bundled copies.